When someone cancels the undistortion, nothing says so clearly. This holds whether the run started from the menu, the dense run's first stage, or the dense and ortho steps undistorting again. The ortho step may also go on as though the cancel were a plain failure. A cancelled run should report that once, at WARN and not as an ERROR. It should say how many photos it finished and kept, and how many the next run will still undistort.

Today undistortImages returns false for a refusal, a failure and a cancel alike. So undistortAgain and the ortho step in renderOrthoBits cannot tell them apart. The ortho step just skips re-rendering and then falls through to its missing-bits check. I want one place to report the cancel, so every path says it once. That place is undistortImages itself and not each caller. I'll keep undistortImages as a thin wrapper around a variant that also reports whether the run was cancelled. I'll add an optional cancelled pointer to undistortAgain. That spares existing callers an extra return value or an enum, which would be a broader signature change.

I detect the cancel by connecting to the process's finished signal inside step.start. That also catches a cancel that arrives before the body starts. The flag is reported only when the step did not succeed. The counts come from countMissingUndistortedPhotos. When none are missing, the "which undistorts the other n" tail is dropped. renderOrthoBits should return false quietly on a cancel. The tests should pin down the exact WARN text for 0, 2 and 3 photos already made, with no ERROR logged.